The tray's socket to the local server has two problems. First, any program the tray launches inherits the socket handle and can keep the connection alive after the tray has dropped it. The socket should never be inheritable, including on Windows 7 before SP1. Second, a large burst of incoming frames is read in bounded chunks. Once a chunk is used up, the rest should keep flowing on its own without waiting for the periodic check tick. Other window messages should still get their turn in between. Both behaviours need tests that run against a real window.

Today the socket is created with a plain ::socket call, which gives an inheritable handle. Every child the tray starts therefore gets a copy of the connection. I'll create it with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. Pre-SP1 Windows 7 rejects that flag. If the call fails, I fall back to ::socket and then clear HANDLE_FLAG_INHERIT with SetHandleInformation, which leaves only a short window where the handle is inheritable. In the window-level test I'll call GetHandleInformation on socket->handle() right after the client connects and expect the inherit bit to be clear.

On reading, a read event already does a bounded number of reads; the protocol tests expect 16. Up to now it relied on the system signalling again to pick up the rest. I want a read event that used up its whole budget to pause reading. While paused, the events its reads left queued, and catchUp as well, should read nothing. The queue can then empty, and a resume continues from where reading stopped. A pause-driven design avoids the alternative of looping until the socket is empty, which would starve the window.

The resume has to arrive somehow. I'll drive it with a window timer that the socket owns and handles through an onTimer(wParam) method that reports whether the timer was its own. The test window's procedure therefore needs to forward WM_TIMER to the socket when onTimer claims it, and fall through to DefWindowProcW otherwise. Two edge cases matter. The check tick should also resume, in case a resume never comes. A close while paused must clear the pause so the next connection starts clean. The protocol tests pin both down, and the fixture's readAll helper has to call resumeReading when reads are paused.

For the real-window test I'll flood 200,000 small frames of type 0x009B, roughly 1.4 MB, from a writer thread so sendAll doesn't block the pump. Then I'll pump until every frame plus the initial call has arrived, with no check tick involved. If frames are missing, the failure message should report how many arrived. The last handler call should be "alertCount 9". That needs <thread> in the test.